When a sample is open in the journal, you cannot see which of its rows are left out of the sample's figures or which ones Grubbs' test flags. Every row looks the same, so checking the statistics means cross-referencing by hand. The journal table should show this on the rows themselves. An excluded measurement should look muted, and a straggler or outlier should stand out with a pale, distinct colour each. Hovering over a row should explain why it is marked, and that explanation should also reach screen readers.

Right now JournalModel::data answers text alignment for every row and the edit role for the notes column, and returns display text per column. It returns nothing for any other role, so rows cannot differ in appearance. The window that builds samples already works out which measurements are excluded and what Grubbs' test says, but the model has nowhere to store that. I'll keep a map from entry Id to a small mark holding three things: an excluded flag, the Grubbs verdict and a tip. The window sets the whole map at once, and the marks stay until it is set again.

For a marked entry, data will hand every non-display role to a helper. The tooltip and accessible description return the tip, so the reason is available without the mouse too. The foreground is a grey and the font italic, but only when the row is excluded. The background is pale red for an outlier and pale amber for a straggler, chosen so the text stays readable. The alignment and edit-role checks come first, so marks don't affect them, and display text is never touched. I'll do this in the model rather than a delegate because the model already owns the per-row roles, and the tip then reaches accessibility for free.

Setting the marks skips the update when the new map equals the current one, which is why the mark struct needs a defaulted equality. Otherwise it emits dataChanged across every loaded row and all columns, and emits nothing when no rows are loaded. Marks on Ids that aren't loaded do no harm. Tests should pin down each role for excluded versus included rows and for both verdicts, plus that an unchanged map emits nothing.